The input test helpers define their own hex-dump and byte-string builder functions. Other test suites probably need the same helpers, and copies could drift apart. These helpers should live in one shared place that every test can use, so that byte comparisons and failure output stay consistent across tests.

In namespace input_test, two inline functions are defined locally. Hex turns a byte string into uppercase two-digit hex pairs separated by single spaces. Bytes builds a std::string from an initializer_list of unsigned char. Because they are inline in a header-style test file, any other test that wants them has to copy them. I want one definition in a shared testing header, in a testbytes namespace. Here I will include that header and pull the names in with using-declarations rather than rewrite every call site. That keeps existing unqualified calls to Hex and Bytes inside input_test working unchanged.

The shared versions must behave exactly as these do: uppercase digits, a space only between pairs, no trailing separator, and an empty result for empty input. Otherwise expected strings in existing assertions will break. A small test of the shared header should lock down that format, including an empty input and a byte above 0x7F. I still need to check other test files for duplicate copies that could move over as well.